Two report test files each carry their own helpers for splitting CSV text into lines and fields. The copies have drifted: one honours quotes and doubled quotes, the other splits on every comma. A quoted field with a comma inside would be misread in one file. The tests should share one quote-aware way of reading CSV.

This test file defines its own `Fields`, which toggles a quoted state on `"`, turns a doubled quote inside quotes into one literal quote, and splits only on unquoted commas. It also defines `Lines`, which collects each newline-terminated piece and drops any text after the last newline. The phase-report tests have a `Lines` identical to this one. Their `Split`, though, breaks on every comma, so a quoted field containing a comma would land in the wrong column there. I'll move both helpers into one shared header, `support/csv_text.h`, under a `testing` namespace. Each test then brings them in with using-declarations, which keeps the existing call sites in this file unchanged. I prefer this to copying the quote-aware version into the second file, because two copies drift again.

In the phase tests, every `Split` call becomes `Fields`. The per-row `ASSERT_EQ(f.size(), header.size())` checks should still hold for unquoted output. I'll probably need to add the new header to the test target's sources or includes. The shared helpers should keep the exact behaviour described above: unquoted commas split, doubled quotes are undone, and a trailing line without a newline is ignored. A small test could pin a quoted comma and an embedded `""`.